The level-complete overlay still asks the application object whether a screen transition is in progress. Screen changes now belong to the screen manager, so this check has to go there too. Until it does, the overlay can run or draw mid-transition, or keep the old application coupling alive.

Right now Levelup::Update and Levelup::Draw both return early when there is no game, when app->InTransition() is true, or when game->trophyInProgress is set. Transition state is moving out of GloobApp into the screens object. GameOver, GameInterface and the Mindbender interface already ask TheScreens() for InTransition and StartTransition. Levelup is one of the callers that still goes through the app. To keep every screen looking at one source of truth, I'm switching both guards to TheScreens().InTransition() and adding the core/Screens.h include.

Both functions still use the local app pointer after the guard, so I'm keeping it. The conditions keep the same order and meaning, only the source of the transition flag changes. A test should pin down that neither Update nor Draw does anything while the screen manager reports a transition. It should also check that both resume once the transition ends, with a game attached and no trophy in progress.